The print-record command of quelo-link always talks in English, even when the user runs it in another language. This covers the "wrote …" confirmations, the note that no restore point holds the values, and the "cannot write" errors for the record target and its history copy. The rest of the command-line tool is becoming translatable, so these messages should go through the translation system under one context for this command. A translator can then render them, and someone using a translated build sees the record-printing output in their own language.

Today every message in this file is a QStringLiteral passed straight to sayLine. Some are built by plain concatenation, like "wrote " plus the path. That concatenation is a problem for translation in itself: a translator cannot move the path, and some languages want it before the verb. So the literals need to become tr() calls, and "wrote " + path needs to become a single "wrote %1" template filled with arg(). The "cannot write %1: %2" forms already use placeholders, so they only need wrapping.

These are free functions, not QObject members, so there is no tr() to hand. I could call QCoreApplication::translate with a literal context string each time. But a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(PrintRecordCommand) gives a Text::tr that lupdate recognises and that keeps the context in one place. I'm putting the same pattern in the summary and fleet commands and the Trends window pieces, so the tool stays uniform. It needs the QCoreApplication include. The "quelo-link: " prefix stays inside the translatable string here because the whole line is one message. Keeping the prefix inside the translation means a translator could change it, which is acceptable. The exact English wording must not change, so untranslated builds print exactly what they print now.

For a test, I want to pin down that with no translator installed the output is byte-for-byte the old text: "wrote <path>", "no restore point holds these values: no copy in the history", and both "cannot write" variants, including the "; nothing was written" suffix. Running lupdate should list these strings under the PrintRecordCommand context. A check with a test translator loaded would confirm that the path still lands in the %1 slot.